Creating an enemy writes NAME.asm into the chosen folder and silently overwrites whatever file of that name is already there. If another enemy was saved under the same name, its source is lost with no warning. Create should replace the file without fuss only when it is the enemy's own file (the one it was opened from or last wrote) or already holds exactly the same bytes. Any other file should be replaced only after the user agrees. Otherwise it is named and kept, and nothing is written. On the command line, create keeps such a file and exits with status 1 unless --force is given. The name refusal message should also say that a name may not begin or end with a space.

Right now `create` checks the enemy, works out the program name and calls `WriteEnemySource(folder, fileValues(enemy))` inside the try. Nothing looks at what is already at the target path, so a different enemy's NAME.asm is simply replaced. I want a check between working out the target with `EnemySourcePath` and that write. I'll make it a free function that tests can call directly. It takes the target, the caller's own file and the text that would be written, and answers whether the write would replace another enemy. Comparing paths as strings isn't enough to recognise the own file, because the same file can be spelled differently, so I'll use `std::filesystem::equivalent`. A file with identical bytes is no loss, so I compare the size first and then the contents.

Edge cases: if the target isn't a regular file (missing, or a folder), the answer is no. A missing target is just written, and anything else is left to the existing write path to fail and report. If reading the size fails, I treat the file as different and ask, which is the cautious side. The question is a callback taken from a `Replacing` struct. When it is empty, nothing foreign is ever replaced. So the default `{}` protects callers that never pass one, and the command line has to opt in with --force. A new `NotReplaced` status returns early with `source` set to the kept file and text naming it. No script is started.

Adding the parameter before `windowsFileNames` changes the signature. Every caller passing that bool needs another look. The window code probably has to supply its own path and a dialog, and the CLI has to map --force to a question that always says yes. Tests should pin down several cases: the own file and identical bytes are rewritten silently; a different file with no question, or a "no", stays byte-for-byte untouched with `NotReplaced`; a "yes" writes; a directory at the target is not treated as a replacement; the CLI exits with status 1 without --force.